Repainting the enlarged camera picture costs too much. For every pixel of every repainted row, the view looks up which picture column it shows and writes that one pixel. When the view is enlarged, a single picture pixel covers a long stretch of identical area pixels, so this is a lot of repeated work in a path that runs on every frame and every partial repaint.

I want this scaling to be faster. The output must stay exactly the same pixel for pixel. A partial repaint must still touch nothing outside its region, for both the RGB32 and the premultiplied ARGB32 targets, at small and large enlargements.

Today `ViewGeometry::scaleInto` walks each repainted row. When a row shows the same picture row as the row above, it copies that row. Otherwise it loops column by column, and for each area column it reads `columnOf`, clamps the result to the last source column, and writes one pixel. It finds each row through `target.scanLine()`. That is correct, but with enlargement most of those lookups return the same column as the one before, so the loop spends its time recomputing a value it already has.

The structure to use is already in `columnOf`: a run of consecutive area columns mapping to one picture column. I will compute where those runs start once in `letterBox`, next to `indexMap`, and keep them as a vector that ends with `areaWidth`. In `scaleInto` I binary-search for the run holding the part's left edge. Then for each run I read the source pixel once and fill it across the run. A plain `std::fill` per run would be simplest, but runs are short, three or four pixels at ordinary sizes, so the loop overhead per run stays. Writing fixed four-pixel blocks with `memcpy` gives the compiler one wide store. The last block may spill up to three pixels past the run. That is harmless because those pixels belong to later runs, which are written afterwards and overwrite them.

The spill must never pass the end of the part, because the target is the painter's device and pixels outside the region belong to someone else. So when a run ends within two pixels of the part's right edge, I write it exactly with `std::fill`. The first run needs care too. The part may begin in the middle of a run, so I take the value from `columnOf` at the part's actual first column rather than at the run's start, and I measure positions from `rows.left()`. In the reduced case every run is a single pixel and some picture columns are skipped entirely. The run logic handles that naturally, but it needs testing.

While I am in this code, I will take `bits()` and `bytesPerLine()` once instead of calling `scanLine()` per row. The target being painted on is never shared, so addressing rows from the raw base is equivalent and skips the repeated per-call work. The repeated-row copy stays as it is.

The existing view test only used the frame at its native size and cut its region at round offsets. That would probably not catch a spill past the part's edge or a wrong first value for a part starting mid-run. I will run it twice: at the usual size, where each picture pixel is three or four area pixels wide, and with an 80 by 60 frame, where each is ten wide. I will also shift the two rectangles' edges so they fall inside runs rather than on run boundaries. For each RGB32 and premultiplied target, the test checks that every pixel in the region equals the cached `scaled` picture and that every pixel outside it is still black.

The geometry test that maps widget points back to picture pixels currently paints at only one widget size. I will extend it to three sizes. The first is the existing three-times enlargement with uneven margins. The second is ten times. The third is two thirds of the picture, where runs are single pixels and columns are dropped. At each size it checks that `widgetToImage` agrees with what `scaled` actually drew, under every rotation and mirroring.